The spreadsheet tests only check that openpyxl can read our generated workbooks. They pass even when openpyxl complains, for example about a styles part with no default cell style. Warnings like that mean the output is slightly malformed. The tests should fail when a workbook draws any openpyxl warning.

Today the test helpers have HaveOpenpyxl, which checks that the system Python exists and can import openpyxl. They also have OpenpyxlDump, which prints the workbook as openpyxl reads it. Neither one notices warnings. Python prints them to stderr and load_workbook still succeeds, so a workbook whose styles part lacks a default cell style passes every comparison. I could parse stderr inside the dump helper. Turning every warning into an error is simpler and stricter, so I'll add a small helper that runs Python with warnings.simplefilter("error") and load_workbook on the quoted path, discards all output, and reports whether the exit status is zero. I'll keep it separate from OpenpyxlDump so the dump's text and its error-handling behaviour stay as they are.

Callers should only use the helper when HaveOpenpyxl is true. Otherwise a missing Python would look like a warning. The data-mode table test then expects it to be true for each converted page.xlsx. That check should fail on today's writer if its styles part really lacks the default cell style. The same test is also gaining an optional comparison against LibreOffice's CSV reading of the workbook.